When RTF groups nest deeper than the door writes, their whole content is thrown away, so text like "x" inside a very deep group disappears. I want that text kept, in the format of the deepest group that is written. Its formatting words should be dropped, and a destination opened at that depth should still be discarded entirely. Real documents should not lose visible text just because they nest deeply.

Right now OpenGroup calls SkipGroup when d->groups.size() reaches RICH_TEXT_DOOR_DEPTH, and it does the same inside a table that is not the font table. So a group a thousand deep loses everything in it. The test pins that down, since Holds(deep, "x") is expected to be false. The depth limit is there to bound what the writer emits, and it does not need to cost the reader its text. My plan is to keep the table case skipping as it does now. Past the depth limit I instead count a flat depth and route tokens through a flat reader. That reader passes symbols, bytes, \u with a number and a short list of character words such as par and tab into the body of the deepest written group. Every other word is ignored.

The edge cases I need to handle: a group that opens with \* or with a destination word must still be skipped whole, so I track freshness right after each open. The parent's fresh flag should also clear when a group starts with another group. Fallback characters after \u still need counting down, and braces should reset them. The test should show that "x\par" survives, that "}after}" follows, and that "gone" and "\b" are absent.